When the automatic save at the start of an operation fails, or an operation cannot be restarted, the reasons come back as plain strings. Callers then have to paste file names onto them by hand. Errors from saving, loading and replay decoding should be reported in one structured form instead, recording where the problem is as well as what it is. That way every caller can name the file and show the same readable message.

Right now `startStage` and `retryOperation` in MainWindow each declare a `std::string error` and pass it to `writeSaveFile` and `Campaign::restartOperation`. The text is printed to stderr with `c_str()` and put into the modal with `QString::fromStdString`. Those functions, along with `decodeReplayState` and the replay readers, are moving to a structured `Problem` that keeps a file part alongside the message. So both locals become a `Problem`, and the user sees its `text()`. I could keep a string overload of each function so this file wouldn't need touching. But the point is that only one form travels, so that the replay loader can prefix the file name onto `problem.file` instead of editing a finished sentence.

There is an edge case in `retryOperation`. When `operationStart_` is empty, `restartOperation` is never called and the problem keeps its default value. The modal then shows whatever `text()` gives for an empty problem, which I still need to check. Callers that throw the reason away, the speed setting in BattleScreen and the slot caption in SaveSlotDialog, can pass `nullptr`. The flow and dialog tests switch to `Problem` and stream it into their assertion messages, so it probably needs to be printable there. One test should pin down that `restartOperation` outside an operation fails with "no operation is being fought".